Idle handlers that stand in for a person only run when the program waits through WaitMessage. After a menu choice, the chosen command can sit in the queue while that wait sleeps, because the menu session has already looked at the queue. Handlers therefore have to nudge the program awake themselves. The handler should also run when the program waits through MsgWaitForMultipleObjectsEx with no handles and no time limit, and such a wait should never hang. That removes the nudge. Handlers also need a way to tell whether one of the program's menus is open.

Today the Windows side rebinds only the program's Beep and WaitMessage imports. Before blocking, it asks a zero-time MsgWaitForMultipleObjects with QS_ALLINPUT whether the wait would block, runs the handler, and returns at once if it still would. WaitMessage wakes only for input that is new since the queue was last looked at. A menu session looks at the queue after posting WM_COMMAND, so that command goes unnoticed. The workaround, wake_for_queued_messages, checks with MWMO_INPUTAVAILABLE whether anything is queued at all and posts a wake-up message, and every person-like handler has to remember to call it.

The cleaner fix is to let the program wait in a way that counts messages it has already seen, probably MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, and to give the test layer the same hook for that wait. I will rebind that import too. The would-block check becomes one zero-time MsgWaitForMultipleObjectsEx that takes the caller's own mask and flags. With no flags it gives WaitMessage's rule, and with MWMO_INPUTAVAILABLE it sees queued but already seen messages, so the workaround can go. I only intercept calls that pass no handles and no time limit. A timed wait cannot hang, and a wait on handles may wake for a reason the queue check cannot judge, so those go straight to the system call. When the handler injects nothing, the intercepted call returns WAIT_TIMEOUT, which keeps a caller's loop in its normal path. Closing the menu with EndMenu inside a session stays as it is.

The handlers need a query that says whether a menu bar or drop-down is being tracked. I still need to check how the implementation tracks that. Any callers of wake_for_queued_messages, perhaps in the replay session, have to be removed. A test should pin down the cause: after the bar click is dispatched, a plain wait times out while an MWMO_INPUTAVAILABLE wait wakes, and pumping then yields the WM_COMMAND.